On a Windows system whose ANSI (or OEM) code page is set to UTF-8, converting a path to the narrow file-system encoding fails for every non-empty text, even plain ASCII. Such systems should get an ordinary UTF-8 conversion. Failure should stay limited to broken UTF-16, or to characters the code page cannot represent exactly. The exact conversion into a given code page should also be testable without changing the machine's settings.

Today `to_file_system_narrow` picks `CP_UTF8` only when `current_locale_is_utf8()` says so. Otherwise it passes the symbolic `CP_ACP` or `CP_OEMCP`, and its `utf8` flag comes from the locale check alone. When the process locale is not UTF-8 but the system code page is 65001, the call still goes out with `WC_NO_BEST_FIT_CHARS` and a used-default pointer. `WideCharToMultiByte` rejects both of those for UTF-8, so every conversion fails. I want to resolve the real number with `GetACP()` or `GetOEMCP()` and derive the flags from `code_page == CP_UTF8`. Then the UTF-8 road is taken whichever way the system arrives at UTF-8.

I am splitting the conversion into a function that takes the code page as a number. `to_file_system_narrow` only chooses the number. Tests can then drive 1252 and 65001 directly. The header declares the parameter as `unsigned int`, which matches `UINT`. Tests should pin down several cases. Under 65001, non-ASCII text converts and a lone surrogate fails with `ERROR_NO_UNICODE_TRANSLATION`. Under 1252, "é" converts and "Ω" fails rather than turning into a best-fit or '?'. Empty text still returns empty. The logger now goes through a separate file sink, so I still need to check which callers rely on this narrowing.